The dimensioning built-ins `dim`, `sdim`, `tdim` and `redim` accept an argument that names a single element, such as an array slot, a packed-list item or a list element. They then quietly act on the whole variable behind it and re-lay its data. They should refuse such an argument with a run-time error that names the built-in, so the script author sees the mistake instead of ending up with corrupted data.

Today `dimension`, `builtin_tdim` and `builtin_redim` resolve their first argument with `cell_variable`, which returns the variable behind the cell whether or not the read named one element of it. For `arr(3)` or a list item, the call therefore re-dimensions the whole array or list. These built-ins give the variable a whole new shape, so an element argument is never meaningful. Writing the result into the element, as a number-returning built-in might, would make no sense here.

I'll use the shared helper `whole_variable(cell, builtin)`. It checks the cell for a list element (element offset on a list variable) or a slot (data address on an array or packed list), raises "X cannot write into an element of [name]: it needs a whole variable", and otherwise returns what `cell_variable` would. For `dimension` the name passed depends on `typed`, so the message says "sdim" or "dim" correctly. The existing null check then returns early without dimensioning. A member field or a typed variable's block is not treated as an element, so `tdim` on a structure still works. Tests should cover `dim`, `sdim`, `tdim` and `redim` on an array element and on a list element, checking that the error names the built-in and the variable is untouched, plus a whole-variable call that still succeeds.